In English and other translated languages, the trial mode start screen's goal line shows its scramble count without plural agreement, so a count of one reads wrongly. The count should take the plural form the player's language requires. Japanese text must stay exactly as it is.

Today the trial start screen builds its goal line with TrFormat. That function looks up one translation for the format string and fills in iScramble. A catalogue can hold only one form for it, so English cannot tell "1 move" from "2 moves". The count in the copy-history notice has the same problem. TrCount is now declared beside TrFormat: it takes a format with a single %d and the count, and looks the text up together with the number. It keeps the catalogue's per-count plural selection and its check that the translation's conversions match the original. The call here is a one-word swap, because the argument is a single int.

Where no translation is active, for Japanese, the text stays identical, so the Japanese screen is unchanged. The template reader probably has to accept msgid_plural entries. The test should cover 0, 1, 2 and large counts, a broken translation falling back to the original, and untranslated text staying verbatim.